The crypto layer sits in a flat `qvcrypto` namespace, which is out of line with the nested `qv::` naming used elsewhere. Move it under `qv::crypto` so the project has one naming scheme. Every caller, including the fuzz harnesses, tests and benchmarks, must keep building.

This fuzz harness for certificate parsing refers to the crypto helpers in two places. The `CertRef` destructor calls `qvcrypto::CertFreeCertificateContext` on a non-null context. `LLVMFuzzerTestOneInput` pulls in `using namespace qvcrypto` so it can call `CertCreateCertificateContext` and use `X509_ASN_ENCODING` unqualified. The implementation file now opens and closes `namespace qv::crypto`, so both references stop compiling until they name the new namespace.

I could keep the old name alive with a namespace alias, but that leaves two spellings around indefinitely. So I am renaming every use outright: the player, the recording view, the tests, the benchmark and the other fuzzers all need the same edit. The using-directive should still bring in the same names under the new namespace. Nothing here changes behaviour, so there is nothing new to test. The check is that the fuzzers, tests and benchmark build, and I will search for any leftover `qvcrypto` spelling.